Grovan head accessories cannot be used today. Their type code is refused by the accessory factory like any unknown type, so a plugged-in Grovan head never gets a device object. Now that the Grovan device class exists, the factory should create devices for that type.

Right now findAccessoryCreator switches on the type code. It returns creators for kTypeMorvexSwitch and kTypeDrevikHead, and refuses anything it does not recognise. Before the switch, some codes get mapped onto kTypeDrevikHead. The comment at the top of the file says a type is refused until its device class exists. tGrovanDevice now exists, so kTypeGrovanHead should stop falling into the refusal path. The fix is one new case that returns &tGrovanDevice::create, plus the include of grovan_device.h. I'm keeping the same switch-based pattern and not adding any new registration mechanism, because the factory already works this way.

I still need to confirm a few things. kTypeGrovanHead must be defined in tAccessoryDescriptor. tGrovanDevice::create must match the tAccessoryCreator signature. The Grovan sources must be in the build. It's also worth checking whether the remap above the switch should cover any Grovan variants; probably not. A test should pin down that kTypeGrovanHead resolves to tGrovanDevice::create, that the Morvex and Drevik lookups are unchanged, and that an unknown code is still refused.